Several GTK UI test suites each carry their own copy of an xdotool-based click helper that moves the X pointer to a point of a window and presses the first button. The copies have drifted: some report spawn errors and free them, others pass no error slot at all. Tests should share one click routine so a real X click behaves the same everywhere and fixes land once.

This file has a free function xClick(WindowHost&, Point). It takes the origin of the host's GTK window from gdk_window_get_origin, adds the point truncated to int, and runs "xdotool mousemove x y click 1" with g_spawn_sync. It returns true only if the spawn ran and the exit status is 0, and it frees any GError. At least three other suites hold near-identical copies. One targets the drawing area instead of the top-level window, and two skip the GError. The copies differ in small ways, so whoever maintains them has to keep four places in step.

I am moving the body into a shared test-support header that takes a GtkWidget and coordinates in points. Each suite keeps its local wrapper and passes its own widget, either gtkWindow() or drawingArea(), so call sites stay as they are. I am keeping the wrappers rather than rewriting every call, because the suites use different signatures (Point, x/y, members, free functions). The shared version should keep the stricter behaviour: free the error, and return false on a spawn failure or a non-zero status. It should still truncate coordinates the same way the copies do. The helper's own file and its build wiring still need adding. The existing click tests should pass unchanged, which shows the pointer still lands where it did.